Several window statements fetch a window or dialog first and then evaluate later arguments. If evaluating those arguments runs program code that closes that window, the statement still acts on the deleted object. These statements should notice the closed window and fail cleanly with an error instead.

Today targetWindow takes an object fetched earlier and, when there is no id argument, returns object->hwnd() directly. Otherwise it calls fetchInt for the control id and then reads object->hwnd() to call GetDlgItem. Fetching an argument can run program code, and that code may close the window and delete the object. The pointer is then dangling, and reading hwnd() from it is undefined.

I'm adding a stillHeld check that only compares the pointer against the objects the program still holds via isLiveObject and sets errorCode 25 on failure. In targetWindow it goes in two places: on entry, because the caller's own earlier fetches may already have closed the object, and again after fetchInt, because the id fetch can close it too. Re-fetching the object would not work, because re-evaluating the argument could repeat its side effects. The same check goes after the last fetch in CmdMoveTo, CmdSetTimer, CmdKillTimer, CmdSetCursor, CmdSetDialogKeys, CmdSetUserValue, CmdGetUserValue and CmdSetWindowTitle, and the header comment gains error 25. A test should close the window from inside a later argument's evaluation and expect error 25 with no crash.